Several source files no longer match the project's formatting style. Long declarations and calls are wrapped earlier than they need to be, some conditions are broken in awkward places, trailing comments are out of alignment, and there is a stray double blank line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The files touched here, including the skin-sample code in the app namespace and the skin painting sources and header, should be brought into line with the formatter's output, with no change in behaviour.

The code in these files works, but its layout disagrees with what the formatter produces. Signatures such as PaintSection, PaintSectionBackground, StretchBlock, CopyKeyedClipped, PrepareNineSlice and OuterWriters are wrapped at a narrower width than the project's column limit allows. The result is that parameters which would still fit on the line above are pushed onto the next one. Call sites such as the skin::PaintSection call in RenderSkinSample and the ternary assigning info.Color in RequestParentBackground show the same thing. The header's trailing comments on HUEOffset and Saturation sit one column off from their neighbours. There is also a doubled blank line before RunSkinSample.

The probable cause is that these lines were written or edited by hand, or formatted under different settings, and never re-run through the current configuration. I fix this by running the formatter over the affected files rather than nudging lines by hand. That way the result matches exactly what any later run produces, and the churn stops instead of moving elsewhere. Hand-editing only the worst lines would leave the files inconsistent, and the next person to format them would inherit the noise.

A few outputs look odd but are what the formatter chooses. In GlobalGlyphs, the long condition now breaks after the itisaGlyph comparison rather than after the border-width sum, so each line fits. In RunSkinSample, the arguments to RunWithLoadedSkin, the lambda included, move to a continuation line with a deeper indent. That makes the whole body indent further, but the printed messages and return values stay the same. In one PutParentBackground branch, a long single-line if statement gains a line break before its CopyPixels call, with no braces added. I accept these as they are and do not fight the tool, because a special-cased layout would just be undone next time.

The declarations in the header must be reformatted together with their definitions, so the two read alike. Nothing else depends on whitespace. Still, I want the header and source parameter lists to stay character-for-character identical apart from line breaks, since a slip there would be a real change. I keep every token, operator and string literal as it is, including the format strings in the fprintf and printf calls.

No new test is needed, because behaviour does not change. What pins this down is that the build should still compile cleanly and the existing rendering and skin-sample tests should still pass with identical output. A second formatter run over the same files should also produce no further edits.